In the active alarm dialog, clicking Occur Time, Receive Time, Ack Person or Ack Time should sort under the compare key one below the column's own number. The arrow then stands over the preceding column, as in the trap log. Sorting must stay correct. The query right should gate the initial fill and Refresh, and Detail should require a target NE.

Today `InitData` maps only column 7 (Alarms) to key 1. Every time and person column therefore sorts under its own number, and the arrow stands over it. The trap log is being moved to the other convention: Occur Time and Receive Time map to keys 7 and 8. For the active alarm dialog I map `kAlarmsColumn` to `kSeverityColumn` and each column from `kOccurTimeColumn` through `kAckTimeColumn` to `column - 1`. Moving the arrow alone is not enough, because the base `CRecordListDlg::CompareItems` would then compare by the wrong field. Key 7 would even compare as Alarms, which sorts as Severity. So I override `CompareItems`. When the low byte falls in 7..10, I replace it with key + 1 and keep the descending bit and the other high bits, then delegate. No other column maps to keys 7..10, so the shift does not collide.

While I am here, the rights check moves out of `CollectRows`. `InitData` fills only if `CheckRight` passes, and the new `OnRefresh` returns early otherwise. I am not sure how often `CheckRight` runs or what it shows the user, so that still needs a look. `OnDetail` also bails out when `CheckTargetNe` fails. The e2e test should click Occur Time and check two things: its header shows `kImageSortedElsewhere`, and the Alarms header shows ascending.